The volcano scene is missing pictures: the little bird on the ledge, the stairs once they are built, and the children waiting on the ledge. A jump between places should be hidden completely by the fade, including the palm leaves. The village also needs to know when the rescued children are home, so it can show them there.

The volcano level draws its overlay and then the palm leaves over the heroine, but its own curtain is not drawn last. A fade that covers a jump can therefore probably leave the leaves showing. I will make the curtain the final thing in RenderOverlay, so that a covered jump hides everything. The bird and the built stairs need sprites of their own, myBird and myBuiltStairs, loaded in Init. RenderObjects draws the stairs once myStairsBuilt is set, the bird until she flies after it, and then the robot. The bird's visibility should follow the same rule as its nudge: it goes away once "The bird suit" has played or she holds the bird suit. I will not tie it to a time window.

The children belong on the ledge only from the diamond until they are brought down. A private ShowWhoIsOnTheLedge keeps that in one place instead of scattering checks across the script. For the village, AreChildrenHome simply reports whether "complete children" has played. The village probably reads it to show its rescued boy and girl, but that wiring still needs a look. Tests should pin down four things: the children are hidden before "Diamond" and after "complete children", the bird disappears once the suit is taken, the stairs appear only after building, and a closed curtain covers the palm leaves.